The print preview's "Sacuvaj PDF" button and the print dialog's print-to-file option both offer the report as a file named after the document's title in the current working directory. In practice the current directory is usually the program folder, and a PDF has no place there. The offer should point to the user's documents folder, or to the home folder if there is no documents folder. The preview test should check that the print dialog offers that same path, without touching the real user's home.

Today proposedPdfPath resolves the title plus ".pdf" against QDir::current(). The preview test mirrors this by expecting QDir::current().absoluteFilePath("SpisakFirmi.pdf"), so it tests the behaviour we want to drop. The preview will instead ask QStandardPaths for DocumentsLocation, fall back to QDir::homePath() when that is empty, and join folder and name with a slash. SacuvajPdfClick also changes: writing goes through savePdfAs with the program folder, and the file dialog stops asking about overwriting itself. The test here cares only about where the file is offered.

In the test I want the expected path to come from the same QStandardPaths call the code makes. I don't want it to depend on the machine's real documents folder, and a test must never write into a real home. So I point HOME at a test::TempDir for the duration and create the documents folder with mkpath, because the dialog may need it to exist. Then I compute expected as that folder plus "/SpisakFirmi.pdf". HOME has to be restored after StampajDokumentClick returns, before any assertion that could exit early, or later tests would inherit the temporary home.

One edge case: on some setups DocumentsLocation may not follow HOME at all, and then the test would pass while still looking at the real home. To catch that, I also assert that the documents path begins with the temporary home's path. That confirms the redirection really took effect. The existing check that the print dialog's print-to-file name equals the same expected path stays, which keeps the save offer and the print offer in agreement.